When the mpv engine runs in software render mode, calling setBrightness does nothing visible: the picture looks the same at any setting, while hardware mode does respond. Users expect the brightness control to work whichever render mode is in use. Raising brightness should visibly lighten the software frame, and setting it back to zero should bring back the original picture.

Today setBrightness clamps the value to between -1 and 1 and pushes mpvBrightness() to mpv's "brightness" property, and does nothing else. mpv's software renderer has no colour controls, so that property is ignored in that mode. FFmpeg's eq filter takes a brightness offset on the same -1 to 1 scale, so in RenderMode::Software I can set the "vf" property to "eq=brightness=<value>" and pass an empty string at zero so that no filter is left in the chain. Setting "vf" rebuilds the filter chain. I therefore only do it when the clamped value actually differs from the previous one, and only in software mode. I keep the mpv property write as it is so hardware mode behaves the same. A value that clamps to the same number as before must not rebuild the chain.

The test should load the clip, seek to 500 ms and take the mean grey of softwareFrame() as a baseline. It then sets brightness to 0.4, seeks to 1000 ms so a fresh filtered frame arrives, and expects the mean to be more than 40 above the baseline. Finally it sets brightness to 0.0, seeks back to 500 ms, and expects the mean to be within 3 of the baseline, which proves the filter is really removed.